Typing in the fast-search box can crash the form when the main LED holds no data. The fallback that gives the LED a default bin, used when the typed line has no usable bin, dereferences the LED's data unconditionally. With no data it should simply do nothing.

Inside the callback in ApplyFastSearch, the last branch runs when the typed line yields no usable bin. Its condition is that FMainLED->Data() differs from `before`, or that FShownBin is empty. It then calls FMainLED->Data()->HighestKnownBinName() and passes the result to SetBin. The condition never checks for null. If the LED has no data, for example because the typed text matches nothing, Data() returns null. Null differs from a non-null `before`, and an empty FShownBin also lets it through, so the branch dereferences a null pointer.

I will take Data() once into a local in an if-with-initializer and require it to be non-null before the existing comparison. That covers both the mismatch case and the empty-FShownBin case, and it stops a second Data() call from returning something else. When there is no data, the branch is skipped: no bin is set and RefreshAfterBinChange is not called, which is probably right because there is nothing to show. A test should clear the LED's data and then apply a fast search with no bin, both with FShownBin empty and non-empty, and expect no crash and no bin change.